The remote-apps records header relies on `#pragma once`, which is non-standard and inconsistent with a portable, explicit include guard. Make this header guard against multiple inclusion using standard preprocessor guards, so it builds the same on any conforming compiler and matches the project's convention.

Right now the header that declares the remote-apps records, including the `TRemoteAppsEvent` variant inside namespace `quorvel`, protects itself with `#pragma once`. That works on common compilers, but it is an extension rather than standard C++. It can also misbehave when the same file is reachable through different paths, such as symlinks or copies. A classic `#ifndef`/`#define`/`#endif` guard avoids both issues. I'm choosing the macro name `QUORVEL_REMOTEAPPS_REMOTEAPPSRECORDS_H_`, which is probably modeled on the project and directory layout, so it is unlikely to collide with other headers.

The guard has to wrap everything. The `#ifndef` goes right after the leading comment block and before the includes. The `#endif` goes after the closing namespace brace, with a trailing comment naming the macro. Other headers probably use the same `#pragma once` style, so it's worth a look whether they should get the same treatment for consistency. No behaviour changes. The only useful check is a translation unit that includes the header twice and still compiles cleanly.